The elapsed-millisecond conversion from a stroke's touch-down sometimes comes out one millisecond short. Floating-point error can put an exact whole-millisecond gap just below the boundary, and truncation then drops it. Timestamps, and the timing statistics built on them, should reflect the true whole milliseconds.

Today `elapsedMilliseconds` documents plain truncation toward zero of the seconds difference, scaled to milliseconds. Two second-valued doubles that are exactly 10 ms apart can produce something like 9.9999999 after subtraction and scaling, and truncation turns that into 9. I want a small tolerance: a value within 1e-6 ms below a whole millisecond counts as that millisecond. I am not switching to rounding to nearest, because that would move genuine fractions such as 9.6 ms up to 10 and break the truncation contract. The rest of the contract stays as it is: negative or NaN differences give 0, values of 2^63 and above keep their top bit, and values past the unsigned 64-bit range saturate.

The header comment states the contract, so I update it. The definition probably needs the matching change too. Tests should check that an exact whole-millisecond gap in seconds yields that millisecond, that a value clearly more than 1e-6 ms below still truncates down, and that negative and NaN inputs still give 0.